The CSysFile test file has become hard to read. Decorative section banners break it up. The in-memory and pipe cases for unseekable streams are written out twice in slightly different shapes. The invalid-name test builds its wide strings over several lines. One seeking assertion goes beyond what its test is about, and a few comments are wordy. I want the file shorter and easier to scan, with the same behaviour pinned down: unseekable streams refuse positioned reads, pipes have no position, and bad names open nothing. That way future changes to CSysFile meet clear, non-repetitive tests.

This is test-only housekeeping. CSysFile's behaviour stays the same. Right now the file is split by ASCII banner comments such as "string record" and "typed primitives, seeking". The test names already say what each block covers, so the banners add noise without adding information. I'll drop them, along with the stray "// Failures." comment in the whole-file test. The comment on the allocation tracker at the top also reads awkwardly ("proves that a damaged count is refused"). I'll reword it to state the requirement directly, so a damaged count must be refused before anything is allocated for it.

The main structural problem is in ReadAtTellAndSkipWhereTheFileSeeks. The pipe from popen and the fmemopen buffer are checked in two separate blocks. Each has its own ASSERT_NE and its own scope, and each repeats CanReadAt, while only the in-memory one checks ReadAt returning -1. Both are unseekable for positioned reads, so they should share one set of expectations. I'll open both handles up front and assert they are both non-null. Then in one scope I'll wrap each in a CSysFile and loop over the pair, expecting CanReadAt to be false and ReadAt(0, piece, 3) to give -1. The pipe thereby gains the ReadAt check it lacked. Tell returning -1 and Skip(1) failing stay pipe-only: an fmemopen stream does have a position, so those checks would be wrong for it. The comment should say so, and note that a pipe has no position either. Closing order matters. The CSysFile objects adopt the FILE* handles, and the adoption test suggests they leave adopted handles open. So pclose and fclose still come after the scope ends, as they do today.

One edge case comes with the combined assertion. If popen succeeds and fmemopen fails, the ASSERT returns early and the pipe is never closed. In a failing test that leak is acceptable, and it keeps the code flat.

In OpenRefusesMissingFilesAndNamesThatDoNotConvertWhole, I'll build the surrogate name and the embedded-NUL name inline. Writing path + static_cast<wchar_t>(0xD800) appends the lone surrogate. Writing path + L'\0' + L"x" works because operator+ with a single wchar_t appends that character even when it is NUL, so the string keeps the embedded terminator. That behaviour is the whole point of the case. The "no other file created" check on "fx" stays as it is. It is what catches a conversion that silently drops the NUL and keeps the "x".

In the primitives test I'll drop the Seek(0, VELLO_SEEK_CURRENT) assertion, the one tagged "Remaining keeps the position". The test's subject is stored booleans, short reads and seeking bounds, and that check is about a side effect of Remaining. I still need to confirm that Remaining not moving the file position is pinned somewhere else before I rely on that. The surrounding checks stay: Seek to 5 from the start, 29 remaining, and -1 for a negative absolute seek.

Afterwards the suite should cover the same behaviour with less text. Pipes and in-memory streams both refuse positioned reads, only the pipe lacks Tell and Skip, and malformed or missing names fail without creating a file. I'll run the tests under the sanitizers. Allocation tracking replaces every new/delete form, and the reshuffled handle lifetimes must not introduce mismatches.